The recording test platform still carries a way to enumerate a registry key's immediate subkeys, but nothing in the platform interface uses subkey enumeration any longer. The unused code should go, so the test double matches the interface it fakes and stays small.

RecordingPlatform::ListSubkeys looks up an open handle in open_. It builds a prefix from the key's name plus a backslash. It then scans keys for names that start with that prefix and have no further backslash, which returns direct children only. It is a faithful fake. The reason to drop it is that the operation appears to have been dropped from the platform abstraction elsewhere. Keeping an implementation with no caller, or one that overrides nothing, is dead weight, and it may no longer compile if it was marked as an override.

I am removing it outright rather than leaving it as an unused helper. I still need to check the other files. The declaration in the RecordingPlatform header has to go. The base interface and the real platform implementation probably lose the method too. Any tests that exercised subkey listing need to be deleted or reworked. ListValues and RemoveDataSource stay as they are. The existing tests should still build and pass, and no test should expect subkey enumeration.